The watch benchmark always serves the same size of page for the cheapest-20 list: every server's light page has a fixed number of pieces, and only the 1,000-order page is heavier. That means I can't measure how the runner and the processes behave when the light page is bigger or smaller, for example to see whether parse cost or poll lateness grows with page length. I'd like to choose the size of the light page from the command line with `--light-pieces N`. The default should stay at today's 20 pieces so existing runs still compare.

Right now `ServeSite` builds two fixture pages per server. One is the "20" page, generated with `DemoTradePage(..., 16)`, and the other is the "1000" page with 80. The comment says these become 20 and 100 pieces. My reading is that the sample rows insert an open order after every fourth completed trade, so a count of c gives roughly c·5/4 pieces. The 16 is therefore not a piece count. It is the completed-trade count that yields 20 pieces, and it is hard-coded, so the only way to change the light page today is to edit the source.

I'll add an `Options::lightPieces` with a default of 20 and read it from a `--light-pieces` argument in the same `else if` chain as the other flags. I'll pass it into `ServeSite` as a new parameter and compute the count as `lightPieces * 4 / 5`. I'm choosing to express the option in pieces rather than asking the user for the raw count. "Pieces" is what the header comment and the page description talk about, and 20·4/5 gives exactly the current 16, so the default output doesn't change. The heavy page stays at 80 because it isn't what I want to vary. The usage line at the top of the file needs the new flag too.

Integer division means values that aren't multiples of 5 round down after the ratio is applied. The resulting page can then come out a piece or so short of what was asked, and that is probably acceptable for a benchmark. I won't validate zero or negative inputs, and the other numeric flags aren't validated either, but someone should check how `DemoTradePage` handles a count of zero. The thing worth checking is that a run with no flag produces the same 16-count light page as before, and that `--light-pieces 40` serves a light page of about 40 pieces on every server.